The update window does not fit its own contents. In the "update found" stage the download-size line and in the error stage the technical detail line can end up clipped or crowded, because they are shown after the window has already been sized for the stage. Long messages that wrap across the fixed 500-pixel width can also get the wrong height. Every stage (checking, update found, downloading, error) should open at a height that shows all its text in full, including the extra detail line, with no clipping and no empty space left over from an earlier stage.

Today `setStage` sets the title and message, clears and hides `detail_`, rebuilds the buttons, then calls `setMinimumHeight(0)` and `adjustSize()`. The callers show the detail afterwards: `showUpdateFound` sets "Download size: …" when `item.size` is present, `showError` shows `error.detail()` when it is non-empty, and `showDownloading` sets the progress text and makes the label visible. Each of these happens after the window has been sized, so the detail label never counts toward the height. That is the main reason it gets squeezed.

The second reason is the wrapped labels. The window has a fixed width of 500, and a word-wrapped QLabel's height depends on the width it is given. `adjustSize()` works from the size hint and does not reliably use that final width, so a long message can come out too short or too tall. I'll activate the layout first, then resize to `heightForWidth(width())`. If that returns a non-positive value, meaning the layout has no height-for-width, I'll fall back to `sizeHint().height()`. I'll also leave a short comment saying why, because the code on its own gives no hint that the order matters.

One option is to call the sizing code again in each caller after it sets the detail. That scatters layout logic across three places, and the next stage that adds a detail line would repeat the mistake. I prefer to make the detail text a parameter of `setStage`, with an empty default declared in the header so the stages without detail stay as they are. Then `setStage` sets the text and shows the label only when the text is non-empty, before it measures anything. `showUpdateFound` passes the formatted size or an empty QString, and `showError` passes `error.detail()` directly. `showDownloading` passes the initial `progressText(received, expected)` when it enters the stage, so the label's line is included in the first resize. Later progress updates only replace the text, and since those strings are single lines of similar length, resizing on every tick is unnecessary. Its explicit `setVisible(true)` can go, because `setStage` now handles visibility. That relies on `progressText` never returning an empty string, which probably holds but is worth confirming. If it could be empty, the label would stay hidden for the rest of the download.

Edge cases: when moving from a stage with detail to one without, the text must be cleared and the label hidden before measuring, which the empty default takes care of. I'm dropping `setMinimumHeight(0)` and setting the height directly with `resize`. I should check that nothing else sets a minimum height that could stop the window from shrinking after a taller error stage. The release notes' visibility still depends on the offering stage and non-empty text, and that stays unchanged.

A test should show the update-found stage with a size and the error stage with a detail, then assert that the detail label is visible and its geometry lies fully inside the window's rect. It should also check that moving back to a stage without detail hides the label and reduces the height.